Whenever the backdrop or the theme changes, every panel asks for the same built-in theme on the same backdrop, and each call redoes the full contrast fitting. The result should be reused when a theme is asked for again on an unchanged backdrop, so that a change costs one fit and not one per panel.

Today builtinTheme clamps the number, picks the on-body contrast (textContrast for a High-contrast seed, shapeContrast otherwise), and returns fittedTo(grown[i], backdrop.withAlpha(255), onBody). The seeds and grown themes are already computed once in statics. The fit itself, though, runs on every call. The header tells callers to keep the result while the backdrop stays, but each panel asks on its own, so the same fit gets repeated. I would rather fix this inside the function than ask every caller to share a cache.

I keep one last fit per theme index in a static array. It holds a made flag, the opaque backdrop and the fitted Theme. The fit is redone only when the entry is empty or the backdrop differs. I compare the opaque colour, because the fit only ever sees alpha 255. Backdrops that differ only in alpha should therefore hit the cache. Each theme keeps its own slot, so switching between themes doesn't throw away the others. Returning by value copies the Theme, which is cheap next to a fit. The static is unguarded, so the header comment has to change to say the function is called from the GUI's thread only. Tests should check three things. A repeated call returns an equal theme. A changed backdrop gives a refit result. Two backdrops that differ only in alpha give the same theme.